The first-frame benchmark compares our animated WebP opening against libwebp's animation decoder with that decoder's default options only. Our opener is about to turn on libwebp's worker thread, so the comparison would no longer set like against like. It would also hide how much of any gap the thread accounts for. The benchmark should measure libwebp both with its defaults and with threading enabled the way our code enables it. The opening comment should say what is timed and why that measure is the one that matters.

Right now libwebpFirstFrame sets up WebPAnimDecoderOptions with WebPAnimDecoderOptionsInit and asks for MODE_BGRA, leaving everything else at the library default. It then times WebPAnimDecoderNew and the first WebPAnimDecoderGetNext against ourFirstFrame. On our side, openWebpAnimation is getting options.use_threads = 1, so a lossy frame's filtering can run on a worker thread. Once that lands, the libwebp baseline and our path differ in two ways: the thread and the split into our 24-bit canvas and alpha plane. The number would then mix both effects.

I'd rather keep the default baseline than replace it, because it shows what the thread buys. So I give libwebpFirstFrame a bool that it writes into options.use_threads. I register it twice per mode: under the old name with false, and as libwebpFirstFrameThreaded with true. That keeps earlier results comparable by name, and the threaded row is the like-for-like rival to openWebpAnimation. I could have added a second function, but the two bodies would be identical apart from one option. The registration keeps the same kMillisecond unit and the same two-second MinTime.

The header comment should now say there are two libwebp variants. It should also say that the timing is wall time, which the worker thread's benefit depends on. CPU time for the main thread would understate the work done, or credit the thread unfairly. I have not checked whether the benchmark already asks for real time explicitly; that still needs a look, since the default may be CPU time. I expect the threaded run to matter mostly for the lossy animation, because the comment on our side speaks of lossy filtering. Lossless probably shows little difference. File copying and teardown stay outside the timed region as before.